Several desktop test fixtures each define their own way of locating the players' private temporary folder under XDG_RUNTIME_DIR and listing the "run-" folders in it. The copies can drift apart, so the tests should share one definition of where run folders are found.

Right now DesktopEnd defines PrivateFolder and RunFolders itself. DesktopProcess has its own RunFolders that builds the parent path inline. DesktopRunFolders has its own PrivateFolder and walks the directory twice, once in FoldersWithSound and once in EndedRuns. All of them do the same thing: take XDG_RUNTIME_DIR from s.ProgramEnvironment(), append "reelplay", iterate with an error_code so a missing folder yields an empty list, and keep entries whose names start with "run-". I am moving this into the common DesktopTest base as protected const members, declared in its header with <filesystem> included. Every fixture already derives from DesktopTest and uses s, so the base is the natural home. A free helper would need the session passed in.

After that, DesktopEnd simply loses its copies. Its SoundFile keeps calling RunFolders unchanged. DesktopRunFolders filters the shared list by whether qenf0.wav exists. The non-throwing iteration has to stay, because tests may ask before any run folder has been created. These tests need no new assertions. They only have to compile and still pass against the shared helper.